When the last camera goes away while the live view is in multi view, the adapter drops out of multi view without saying so, because isMultiviewModeChanged is never emitted. This happens whether the cameras are pulled or all are let go at once. The live-view window changes mode only on that announcement, so it keeps its multi-view panel disabled even after the cameras come back. Leaving multi view on that path must be announced exactly once, with the value false.

Today setLiveviewMode reads the old multiviewMode, stores the new value, and emits isMultiviewModeChanged only when the value differs. That emit is tied to this one entry point. The paths that clear multi view when the last camera disappears probably write d->multiviewMode directly: the SDK-reported loss handled by the worker, an unplug followed by deliverAndRun, and disconnectAllNotify. They never announce it. The window follows the announced mode alone, so it stays stuck. I'll move store-and-announce into one helper, setMultiviewModeValue, that emits only when the store reports a change. Then setLiveviewMode and the teardown paths share it. This is better than adding an extra emit at each teardown site. A duplicate emit would be harmless when the value is already false but would break the count, and another direct write added later would repeat the bug. The store on multiviewMode has to return whether the value changed. Whether it already does, or needs adjusting, still needs a look. Each place that now clears the flag directly needs finding and rerouting.

The test covers both ways the cameras go, as data rows: both cameras unplugged, and everything let go at once through disconnectAllNotify. It ages the mode-switch guard first, so setLiveviewMode(true) is not ignored. Then it spies on isMultiviewModeChanged and checks for exactly one emission carrying false, with isMultiviewMode() false as well. The existing disconnectOneThenLast test should also count exactly one announcement.